The gauge module directory is baked into the tests as a compile-time string literal, so the tests only find modules at that one fixed path. The module location should be able to come from a value known only at run time, with every test still building and passing.

This test builds its simhost command by placing GAUGE_MODULE_DIR directly after the literal " --modules " with nothing between them. That only compiles because GAUGE_MODULE_DIR is currently a string-literal macro, which the compiler joins to its neighbour. Once the directory becomes a run-time std::string, probably so a build tree can be moved or pointed elsewhere, that adjacency breaks. The left side is already a std::string, built from SIMHOST_EXE, so inserting an explicit + is enough and the resulting command text stays the same.

The same pattern recurs across other tests. Command strings need the +. The dlopen calls need to build the path with + and pass .c_str(). The zentra constexpr path must become a const std::string, because a run-time string cannot be constexpr. For the dlopen form to compile, GAUGE_MODULE_DIR must really be std::string-typed, not a const char*. A test should pin down that NdSelector still sees the mode and range changes the scenario drives, which proves the modules are still found.